The command-line converter cannot convert between .pdb databases and .csv files. Those conversions exist in the app but are refused on the command line as not yet available. Users want CSV import and export to work here too. For grades, the export writes two files, and the second one is the values file.

The CLI converter answers save dialogs through CliPrompter, and saveFile today always returns saveTarget_. That is fine while a conversion asks for one output. Now I am wiring the CSV commands (ImportCSVClick, ExportCSVClick) into the kind table. The grade book's CSV export probably opens a second save dialog for its values file. Answering that dialog with the same target would overwrite the first output. So I count save dialogs. The first one gets saveTarget_. Any later one takes the file the request proposes, built from its initialDir and fileName, and if fileName is empty it cancels. I prefer this over adding a second CLI argument, because the usage text only promises a second file whose name ends in "hodnoty.csv", and the command already proposes a name.

The counter must reset whenever a new target is set, so setSaveTarget zeroes it. A prompter reused across runs then starts fresh. The "not yet available" cases for CSV drop out of the existing test. A round-trip test should check that PDB to CSV to PDB keeps every record that CSV carries, for topic plans, the calendar and the timetable. It still needs a grades case that covers the values file.